Slides built by importing a folder, or typed in one at a time, only get a title taken from the file name. Photos already carry their own title, description, alt text and keywords. Those details should fill new slides and, on request, the empty fields of the slide being edited, so the user does not retype what the photo already says.

Today OnImportDirectory makes each entry from TitleFromFileName and the path, and nothing reads a photo's embedded details. The dialog already takes its file access through an injected FileOps pointer that defaults to a static real instance. I'll follow that pattern and not call a reader directly from the commands. That means a PhotoReader pointer, m_photos, with UsePhotoReader for tests, and by default a NoPhotoReader held in a function-local static beside SystemFiles. Import then builds entries through EntryFromPhoto. Because reading many photos is slow, it runs under a progress counter, and cancelling returns before anything is inserted.

A new menu command, kMenuFillFromPhoto, gets mapped to OnFillFromPhoto. It fills only empty fields, so what the user typed stays. If the photo can't be read, it shows a message box. Tests should pin several things. A photo that says nothing should still get its title from the file name, and cancelling should add nothing. Fill should keep typed text, and a photo with no details should show no box.